XML documents declared as windows-1252 cannot be read or written reliably. Whether the encoding is recognised at all depends on what the underlying XML library happens to support. When a byte in such a document has no valid conversion, the parse fails with a misleading message about the data being cut short, not one naming the byte that could not be converted. Reading, serializing and appending-write should all handle windows-1252 the same way, and a conversion failure should be reported with its real cause. Users exchange files in this legacy encoding, so this matters.

Today, `Parse::parse` builds a parser context and hands the bytes to libxml2. Any encoding declared in the document is resolved by libxml2's own handler lookup. The same goes for `Document::serialize`, which passes `doc_->encoding` (or "UTF-8") down, and for `writeAppending`, which calls `xmlFindCharEncodingHandler`. None of them makes sure a windows-1252 handler exists, so support is probably only as good as the build of libxml2. On top of that, when conversion hits an undefined byte, the error callback records libxml2's message with only its trailing line breaks removed. That message describes truncated input, which tells the user nothing useful.

I want our own windows-1252 handler, and I'll register it before each of the three entry points uses an encoding. Registration must be idempotent so that calling it repeatedly is cheap. Putting it at the entry points, instead of relying on some global initialisation, keeps every path covered without an ordering dependency.

For the message, the handler can record the offending byte and its cause as a pending conversion fault. The error callback then takes that fault and uses it in place of libxml2's text, keeping the "no es válido" prefix and the position. Because the fault is per-conversion state, I clear it at the start of each parse. Otherwise a leftover from an earlier failed conversion would be attached to an unrelated error. Taking the fault also consumes it, so only the first error uses it, which matches the existing `fault_` guard.

Tests should cover these cases:
- A windows-1252 document with bytes such as 0x80 reads correctly.
- A byte with no mapping yields an error that names the conversion, not truncation.
- A later, unrelated parse error still shows libxml2's own message.
- Serializing to windows-1252 and appending-write round-trip correctly.